Deploying packets into the main console decides whether a top class, subsystem, sub-function or function detail already exists by comparing name keys. The deploy code derives those keys with its own trim-and-upper-case rule, while the catalogue stores and looks up keys by the library's rule. When the two rules disagree for a name, redeploying can fail to recognise a node that is already there. Deployment should derive keys exactly as the catalogue does, so that a repeat deployment in any language finds every existing node. The file should also match the project's formatting.

Today `NameKey` in the deploy code is `Trim(UCase(name.ToText()))`. That key feeds `FindChild` and `DetailPresent`. When the reader is our own `components::CatalogReader`, those functions hand the key to `FindChildByKey` or `HasDetailByKey`. Otherwise they scan the records returned by the reader's `_All` members, `FindChild` through `FindByName` and `DetailPresent` through its records overload. On the own-reader path, the key is compared against whatever the catalogue stored as the name key. The catalogue's tables carry `FNameKey_CHS`, `FNameKey_CHT` and `FNameKey_EN` columns, and upgraded accounts are migrated with keys made by the library's rule. So if the deploy side builds the key any other way, a name that is stored could be missed. The likely result is that the deployment creates a duplicate instead of reporting that the function already exists in the main console.

The cause is having two definitions of one key. The fix I want is to call the catalogue's own key function, `components::CatalogNameKey`, from `NameKey`, rather than keep a hand-written copy in sync. A copy of the rule here would compile today and drift silently the next time the library's rule changes. `NameKey` keeps its signature and still takes a `Variant` and converts through `ToText()`, so no caller has to change.

One thing needs a look. The comment under `NameKey` reasons from upper-casing: it keeps the length and never makes or removes a blank. It uses that to explain a cheap length pre-check on the trimmed name in the record-scan path. If the library's rule does more than trim and upper-case, for example folding width or collapsing inner blanks, that length argument may no longer hold. The record-scan path could then reject matches early. I'll check what the library's rule does before trusting that shortcut, and adjust either the shortcut or its comment.

The records path through `FindByName` matters because an external reader returns raw names rather than stored keys. Whatever per-record normalisation that path applies has to reach the same result as the library's key. Otherwise own and foreign readers will disagree about the same catalogue. Probably the cleanest outcome is that both sides go through the one function.

The remaining edits are mechanical and match the formatting applied across the neighbouring files. `PendingError.h` sorts before `TextHelpers.h` in the includes. The three `Level` constants become one initialiser per line, which makes the positional fields far easier to audit against the struct. The long `FindChild` signature, its list call, and the `DetailPresent` fallback are wrapped to the narrower column limit. None of that changes behaviour.

For tests, the key case is an upgraded account whose stored keys were migrated by the library's rule. Redeploying its packets in each language should find every node and report each function as already present, with no new rows created. It would also be worth a test with a name whose stored key differs from a plain trim-and-upper-case of the name, if the library's rule produces one. That test should pass through both the own-reader path and a foreign reader, so that the two lookup routes are pinned to the same answer.